Large sheets are streamed row by row, and every step (inflating the part, parsing the XML, building each row's cells) runs on the caller's thread while the caller waits. That is slow when a script walks a big sheet. The rows should be read ahead in the background so that this work overlaps with the caller's. A workbook with many sheets must not start an unbounded number of background readers. Closing the workbook, quitting, or asking for an earlier row must stop reading cleanly. Every value, failure and used range must read exactly as it does today.

Today the cell parser keeps the cell's "t" attribute as a std::string. It resets it to "n" at every cell start and copies the attribute into it when present. endCell() then tests it against "str", "inlineStr", "s", "b", "e", "d" and "n", and scanCell() tests it against "inlineStr" and "str". The fullCalc check for a formula without a computed result compares it with "n" too. That is several string assignments and comparisons per cell on the hottest path of the streaming pass. When that pass moves onto a reader thread of the sheet's own, this parser is the code that thread spends its time in, so it is worth making cheap first.

I turn the type into a small enum, decoded once in startCell() by a typeOf() helper, and compare enums everywhere else. One subtlety must be kept. A type the reader does not know falls through to the number branch, exactly as any string other than the known ones did before. It must still not count as "n" for the "formula whose cached value is a library's 0 under fullCalcOnLoad" test. With the string, an unknown "t" never equalled "n", so that test never fired for it. Mapping unknown types to Number would quietly change that. So I add a separate Unknown value that lands in the else branch but fails `type_ == Type::Number`. No cell with an absent "t" is affected, because the default stays Number.

For the threads themselves, the workbook needs to know which of its sheets currently read ahead, so it can cap them. BookFacts is what the sheets share, but the streamed sheet class lives in another file, and I don't want this header to depend on it. A minimal interface, ReadingAhead, with one pure stopReading(), is enough for the workbook side. Its destructor is protected and non-virtual, because nobody owns or deletes a sheet through this pointer; it is only a handle for asking a sheet to stop. BookFacts gets a vector of these with the one started last at the end, so the oldest is at the front. kMaxReadingAhead is 4, matching the rule that a fifth sheet starting stops one.

The edge cases sit mostly with the sheet that registers itself. It has to remove itself from the vector when its thread ends, is stopped, or the sheet is destroyed, or the vector keeps a dangling pointer. A stopped sheet must start its part again when a row is asked next. That is what the interface comment promises, and it is what an earlier row already needs. The vector is probably touched only on the caller's thread, like the budgets the caller counts, but I still need to check that no reader thread reaches it.

Beyond this header, the sheet implementation needs the queue and the thread. The package needs a lock, because parts will be read from several threads at once. Its old "again" flag gives way to counting a part's bytes once per name, since a restarted sheet re-reads its part. The workbook must stop every reader on close and quit.

Tests should pin down several things. Values are unchanged across the streamed rows. Closing, or quitting, while rows are being read ahead, or after only the used range was asked, stops cleanly. Asking an earlier row after a later one starts the reading again. The process's thread count stays bounded with many sheets open and returns once the workbook closes. A cell with an unrecognised "t" still reads as a number, and under fullCalcOnLoad a formula cell with such a type and value 0 is not reported as uncomputed.